A few tests in this suite are looser or more verbose than they should be. The fixture helper that writes a file checks that the file opens but ignores whether all bytes were written, so a short or failed write goes unnoticed and later tests fail with confusing messages. The connection-string test and the driver-error test spread one logical check over several separate expectations, which makes failures harder to read. I want the helper to fail when a write is incomplete, and these tests folded into fewer, denser checks that verify exactly the same facts.

The `make` helper opens a QFile in WriteOnly mode, checks only the open inside EXPECT_TRUE, and then calls `file.write(bytes)` without looking at the result. If the write is short or returns -1, nothing reports it. The caller gets the file name back anyway, and whatever test uses that file fails later with a symptom far from the cause. I want one expectation that covers both steps: the open succeeds and `file.write(bytes) == bytes.size()`. The && short-circuits, so a failed open never tries to write, and one failing line points straight at the fixture.

The connection-string test checks `provider` and `dataSource` separately, and the second parse adds an `isEmpty()` check on the provider. I am folding each pair into one comparison of `t.provider + '|' + t.dataSource` against a literal. For the first parse that literal is "Microsoft.Jet.OLEDB.4.0|/a/TND.dbx". For the quoted case it is "|/x;y/b.dbx", and the empty text before the bar still proves the provider is empty. The joined string shows both fields in a single failure message.

One edge case matters here: a '|' inside either value could make two different parses look the same. Neither input contains a bar, so this is fine for these fixtures. The isEmbeddedProvider checks stay as they are.

In the driver-error test, the error is copied into a local `Vostrel::DbError` and then checked for its Number and for "nowhere" in its Description, with the description streamed into the failure message. I am dropping the local and reading `connection->Errors().Item(0)` directly in both expectations. This relies on the ASSERT_EQ on Count guarding the index. The streamed description goes away, which is a small loss of diagnostics I accept for brevity. The Clear-then-Count-is-zero checks stay.